The Find Transactions window has no tooltips, so hovering over the search field, the results list or the buttons explains nothing. Several other dialogs and windows are getting hover help in the same effort. Each control in this window should now say what it does and which key reaches it: what can be typed, how to move to the list, how to show a result, and how to close.

Right now the find dialog's constructor sets an object name, an accessible name and, on the field, a placeholder for each control. None of them sets a tooltip. The placeholder disappears once the user types, and the accessible names are brief labels, not instructions. The keyboard paths are invisible: the field's event filter sends Down to the list, Enter shows the transaction, and Esc closes. The comment about Enter explains why neither button is the default, which makes those keys even less obvious. I want each tooltip to carry the key hint, the way the other dialogs do with "(Esc)".

I'll set the tooltips next to the existing accessible-name calls instead of in a separate pass, so each widget's setup stays in one place. The field's tip repeats the placeholder's examples (> 100, 10..20), because the placeholder is gone once there is text. The Close button comes from QDialogButtonBox, so I set its tip through the same pointer that already gets its object name. All strings go through tr() for translation. A test should look up findField, findResults, showInRegisterButton and closeFindButton by object name and check that each has a non-empty toolTip.